The init routines use mixed names such as RescueFiles_Init, Env_Init and SystemFiles_Init, while newer code uses lower-camel verb-first names. The log header is still filed under services even though it sits with the settings code. Bring the rescue-file code into line so the code reads consistently, with behaviour unchanged.

This file fills the rescue file table. It takes six fixed names, among them Io.sys, Command.com and Attrib.exe, and builds paths relative to the command folder under the Windows folder. The entry point is RescueFiles_Init, an underscore-style name left over from an older convention. Neighbouring code is moving to verb-first camelCase names such as initEnvironment, initSystemFiles and noteUnlistedArchives. The log header is also moving from services to settings, so the old include path no longer fits. I am renaming the function to initRescueFiles rather than keeping an alias, so only one name stays in use.

The function body stays the same. Only the name and the include path change. The declaration in the rescue-disk header has to change too, along with the caller in Init_Data and the format dialog test that builds the table directly. That test needs no new assertions. It only has to compile and pass as before, which shows that the table is still filled the same way. I should also grep for any leftover RescueFiles_Init or services/log.h references.